A new backup set can be started in a folder that holds only an old set's side files, such as the digest file or the bad-sector map, or their temporary copies. The new set would then take the old map or digests for its own. Both the command-line and windowed backup paths should refuse such a folder, as they already refuse one holding header or data files.

Today each caller checks for a set on its own by joining the folder with the KRD?????.BIN mask and calling probe_path. This happens in folder_is_usable, folder_may_take_set and holds_set_files. None of them looks at kDigestFileName, kDigestTempName, kBadSectorMapName or kBadSectorMapTempName. A leftover KRDMAP.TXT alone therefore lets a new set begin. I'll put the whole check in one function next to data_file_path. It probes the mask first, then tests each side name with path_exists. Putting it in one place keeps the three callers from drifting apart again.

One edge case comes from probe_path. It can report a match while leaving found empty when the name does not fit. The GUI already fell back to the mask in that case, so the shared function should do the same. That way every caller has a path to show. On a miss it clears found. In run_backup_flow, the resume check moves onto the same function, so a folder with only side files also leads to measuring the source and checking for an unfinished set of the disk. Tests should refuse KRDHASH.TXT, KRDMAP.TXT and KRDMAP.TMP on the command line, and refuse a lone map in the flow before anything is written.